Selecting many frames at once in the animation editor is painfully slow. Select All, or a shift-click across a long range in the frame list, freezes the window for seconds on a long animation, because each frame in the range appears to be handled, and drawn, one after another. A range selection should feel instant and leave the last frame of the range on show. Every newly selected frame should still end up in the same state a single click would leave it in. After such a selection, the delay box should also keep its value rather than reading as 0.

Today the frame list reports a selection change row by row. The main form diffs the list against the editor's rows and calls lvFilesSelectItem once per deselected row and once per selected row. SelectAllFrames loops over every row and calls SelectRow(i, true). Each of those probably goes through RowSelectionChanged, which shows the frame and refreshes the controls. On a long animation that means a frame render for every row, and the comment I want to leave in place says it plainly: it held the window for seconds.

RowSelectionChanged also does real work beyond display. When the frame has no control block, it sets disposal to dcNone and delay to 0, so the frame gets a block that plays the same as no block. I can't just skip the earlier rows, because they would then miss that step. My plan is to move that step into its own helper, GiveControlBlock, which returns early if frame.ControlBlock() already exists. Then I add SelectRows. It flips the selected flag for each row that is in range and actually changes, and it emits selectionChanged once. When the rows are being selected, it gives every changed row except the last its control block, and only the last changed row goes through RowSelectionChanged. SelectAllFrames builds its row list with std::iota and calls SelectRows. lvFilesSelectItems wraps SelectRows in Guarded the same way lvFilesSelectItem does, and the main form calls it once for the deselected rows and once for the selected ones.

There are a few edge cases. Indexes below 0 or at or past rows_.size() are skipped. Rows already in the requested state are ignored. If nothing changed, the function returns before emitting, so an empty deselect batch costs nothing. Deselection gets no control blocks, which matches the single-row path, where the branch that adds a block only runs on selection.

Separately, SyncControls currently sets the delay value and then marks the box mixed. Blanking the box reads the empty text as 0, so the value has to be set after SetMixed. A test should select all frames of an animation where some frames lack control blocks. It should check that every frame that lacked a control block then has dcNone and a delay of 0, that selectionChanged fires once, that the shown frame is the last row, and that the delay box keeps its value when the selection mixes delays.